The command-line grab has to write JPEG files without pulling in any Qt library, but today all JPEG encoding, including the banded writer that takes a grab strip by strip, sits in the window program's Qt-based writer and takes Qt strings, byte views and images. The wanted outcome is a single libjpeg-turbo encoding path over plain pixel buffers and plain file names, shared by both programs. The window program's Save As must keep producing the same files, with the same numbered errors and the same safe replacement of an existing file.

Right now this file does all of the JPEG work itself. `encodeAndReplace` builds a TurboJPEG compressor, runs `tjCompress2` with 4:2:0 subsampling, and hands the buffer to `replaceFileContents`. The two `WriteJpegFile` overloads choose the pixel format. A DIB section is passed as `TJPF_BGR` with `TJFLAG_BOTTOMUP`. A QImage is passed as `TJPF_BGRX` or `TJPF_XRGB` depending on `QSysInfo::ByteOrder`, once it has been converted to RGB32 where needed. `BandedJpegWriter` drives libjpeg's scanline interface with a setjmp/longjmp error manager. Its `finishInMemory` returns a `QByteArrayView`, and `finish` takes a `QString`. Because of those types and `QSysInfo`, none of this can be used from the command-line grab.

The fix is to move the encoding into a new Qt-free unit and keep this file as a thin Qt adapter. The new unit exposes `writeJpegFile` over a raw pointer, width, height and stride, plus a `JpegRows` value that says how the rows lie. `Bgr24BottomUp` describes a DIB section. `Xrgb32` describes 32-bit words in the machine's byte order, so the endianness decision moves there with no Qt involved. `BandedJpegWriter` moves into the new unit as well, now using `std::ptrdiff_t` strides, `std::string_view` and `std::string` paths. The new header also defines `kJpegWriterError`. I could have wrapped the Qt code behind a few `#ifdef`s, but then the grab would still need Qt headers and the two programs would effectively have two copies of the writer. One encoder with a small wrapper is the cleaner split.

In the wrappers, the path has to reach the encoder as a name in the system's encoding. `QFile::encodeName(path).toStdString()` does that, the same conversion the temporary-file code used before it dropped Qt. The QImage overload keeps its conversion step for formats other than RGB32 and ARGB32, so only those two formats ever reach `Xrgb32`. In ARGB32 the alpha byte simply sits in the ignored X position. Both overloads still return `true`, because every failure is reported by throwing `NumberedError`, as before.

For edge cases, the error text has to stay exactly as it was. The new header documents the same three forms: "Failed to initialise the IJL library: -1", "Failed to save to JPG -1", and "Failed to save to JPG" followed by the errno from the file write. The old code built the source from `errorSource("mIntelJPEGLibrary")`, and the new unit has to produce the equivalent source without the Qt helper. Quality outside 1 to 100 must still be rejected by the banded writer. The bottom-up flag must survive, or DIB saves will come out upside down.

Other pieces move along with this. `safe_file_replace` is moving to `std::string` and POSIX calls in place of QFile and QRandomGenerator, which the new encoder depends on. This file's header probably has to drop its own `BandedJpegWriter` declaration and include the new one. Any remaining callers that passed a `QString` to `finish` or read a `QByteArrayView` from `finishInMemory` still need a look. The build has to link turbojpeg into the new unit, and the grab target has to link only that unit, not this one.

Tests should pin down several things. Both `WriteJpegFile` overloads must produce decodable files with the right orientation and colours: a DIB with a red top row should decode with red on top. Bad quality and unwritable paths must still give the documented numbers and descriptions. Replacing an existing file must keep its times and permission bits. A banded encode fed in strips should decode to the same picture as a whole-image encode of the same pixels.